The test hooks can simulate losing video-memory surfaces but cannot simulate a GL context reset. A real driver that loses its context leaves the contents of every GPU-side copy as garbage. Without a way to reproduce that, we cannot test whether the display code notices a reset and restores those copies from their CPU pixels.

Today the GPU-copy code decides which surfaces get a GL copy through WantsGpuCopy, which excludes primaries and Z-buffers. It can attach and detach those copies as the context comes and goes, but nothing lets a test corrupt their contents in place. The hooks already have SimulateDisplayLoss for video-memory loss. I want a matching SimulateGlReset that leaves the pixels the way a lost context would. It also needs to record that a reset happened, so the presenter can later pick that up through a take-style query. It should also be able to refuse the reset notification, so the case where the driver never reports the reset can be tested too.

I will fill each GPU copy with the same repeated byte that the lost-video-memory path uses in display_surface.cpp, so both kinds of loss look alike. I will not detach the copies, because a reset leaves the GL objects in place and only makes their contents meaningless. The scramble walks every display surface's gpu pointer and skips any that are null. It must also cover the presenter's retained frame, since that has its own GPU copy. Tests should check that every surviving copy and the retained frame come back correct after recovery. They should also check that ResetDisplayHooks clears both new flags.